Opening the settings page stalls: the constructor asks the print system for the current printer before the first frame is drawn, and on a slow print server the whole page waits on it. The page should appear at once. The printer tab should fill in the printer name when the answer comes, and setting up or choosing a printer must still act on the right printer.

Today the SettingsPage constructor calls platform::services().printers->description() synchronously and keeps the result as a QString m_printerAtStart. It passes that string to PrinterTab, which shows it straight away. The read blocks the GUI thread, and it happens before the page is ever shown. I want the read done on a worker by a small object, settings::PrinterAtStart, owned by the page through a unique_ptr. It offers isRead(), description(), wait(), and an arrived signal. PrinterTab then takes a reference to it. If the read is already done, the tab shows the printer immediately. Otherwise it connects arrived to showPrinter. I am not simply deferring the read with a timer, because that still blocks the GUI once it runs.

The tab's own actions need care. showCurrentPrinter, setUp and choosePrinter must wait() first. Otherwise a late arrival can overwrite a fresher read, and setUp can judge emptiness from a field that isn't filled yet. The print system should also not be asked from two threads at once, which probably matters for the existing test that queries QtPrinters directly. I'll expose printerAtStart() on the page for tests. The tests should pin down that the tab is empty while the fake printer service is gated, fills in once released, is not re-read after that, and that set-up and choose still work afterwards.